The sync-check and packet-probe result structs can be returned and silently dropped by callers. Then a probe's outcome, or a sync check's give-up code, goes unexamined. Callers who discard these results should get a compiler warning, so such mistakes surface at build time.

SyncCheck carries a give-up Code (7 when Check188 finds no 0x47 within 65,536 bytes, 5 when Check192's 0x47 has no room for its unit's prefix) and a Candidate offset. PacketProbe carries an Outcome that defaults to Failed, the PacketSize, and the first confirmed packet offset. Both exist only to be inspected. A caller that ignores them loses the failure signal, and nothing in the language stops that today. I want to mark both types [[nodiscard]] at the struct level rather than on each function that returns them. That way every present and future function returning these types is covered without my having to remember each declaration. The attribute changes no layout or behaviour, only diagnostics.

Other call sites still need a look. Any place that deliberately ignores a result will now warn, and under warnings-as-errors it will fail to build. Those places should either use the value or cast to void with a comment. A test is hard to write for a warning. The practical check is that the project builds cleanly with warnings enabled.